Several effects, among them BigMuffDrive, MuffClipper and Gate, each define their own private helper that looks up a float parameter by ID, casts it to kvb::FloatParameter, and asserts that it exists. The copies are identical and must be kept in step by hand. Parameter lookup should use one shared path for every effect, so each effect no longer carries its own duplicate.

Right now BigMuffDrive's anonymous namespace holds a findFloat helper. It takes the AudioProcessorValueTreeState, calls getParameter with the ID, does a dynamic_cast to kvb::FloatParameter, and asserts that the result is not null. The constructor uses it for sustain, harmonics, level and the parameter bound to the smoothing object. MuffClipper and Gate have the same code word for word. I am putting this lookup in EffectBase as findFloatParameter, so each effect calls it by ID without handing over the tree. A free function in a shared header would also remove the copies, but every caller already gets its tree from EffectBase, so a member fits better. The moved helper must keep the jassert on a failed cast, so that a wrong ID or type still stops a debug build.

In BigMuffDrive, the tree reference is still needed for the raw-value lookups of n_stages and high_q, so it stays. Gate no longer uses its tree and loses it. Other effects may carry the same helper, and I still need to check for them. A test should build each effect and check that every float parameter pointer is non-null and points at the right ID.